Today a finished harmony exercise, with its analysis, can only be saved in the program's own format. Nothing lets a student or teacher take it into a notation editor, print it nicely, or hand it in. I want a way to export the current exercise, every part plus the analysis, as a MusicXML file. It should be reachable from the harmony toolbar and from the menu with Ctrl+E, and offered only while a harmony exercise is open. If the write fails, the user should be told why.

The main window builds its toolbar in buildToolbar and its menu actions in buildShortcuts. RefreshState then enables or hides things by lesson kind: the names in HarmonyButtons belong to the harmony lesson, and the length actions are enabled only when `harmony` holds. Open, Save and SetParms exist as both a button and an action. Nothing writes MusicXML. So the need is a new entry point wired the same way as the existing harmony tools, plus a method, ExportMusicXml, that asks for a file name, writes the score, returns whether it was written, and reports a failed write with the system's reason.

I'll add a "tbExport" button after tbPlayEx, labelled "MusicXML" with the "Export" tooltip text. Putting it in HarmonyButtons lets the existing visibility logic handle it, so I add no special case. The menu action "mExport" on Ctrl+E gets its text from the Toolbar/ExportMenu string. Shortcuts are active outside the toolbar, so RefreshState must enable mExport only for harmony, the same as the length actions. Otherwise Ctrl+E in a 3D lesson or a test would try to export nothing. The localization defaults need the Export, ExportMenu and ExportNotSaved texts, plus the part name and section title written into the score.

Tests should check three things. The toolbar button exists and is shown only in harmony. The mExport action is disabled in other lesson kinds and enabled in harmony. A successful export writes a file, and a failed write shows the "not saved" message. The new texts also need checking in the English run, because the full-English test walks every dialog.